Two gaps in how outputs are written. When two runs write the same new output name at about the same time, the later commit silently overwrites the earlier file. We need a way to ask that a new file appear only if the name is still free at that moment, so that exactly one run wins and the other fails with a clear "File exists" error. Separately, when standard output is redirected to a regular file, it is treated like a pipe. A header written last has to be held back instead of going straight into place, although the file could simply be written at the right offsets. Append mode must still behave like a stream.

Today `AtomicOutputFile::Commit` flushes its buffer and then tries `linkat` from `/proc/self/fd/N` onto the target. If that fails, it gives the unnamed file the hidden name beside the target and renames it over. So a taken name is always replaced. That is right for the usual case, but nothing lets a caller say "only if free". I will give the constructor a commit rule that defaults to replacing, keep it in `rule_`, and branch early in `Commit` into a separate `CommitNew`. That leaves the replace path as it is.

For the unnamed form, `linkat` already fails with `EEXIST` on a taken name, whoever created it, so `CommitNew` just skips the fallback. When `temp_path_` is set, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temporary name, since a hard link also fails on a taken name. `EEXIST` becomes `OutputExists` with "File exists", and anything else becomes `FatalError`. If the link fails, the temporary name is still in `temp_path_`. I still need to check that the destructor removes it in that case. The three copies of the closing bookkeeping (set `committed_`, close, reset `fd_`) become one `Committed()` helper.

`OpenOutput` needs the rule passed through to `AtomicOutputFile`. The callers that want no-replace still need a look to see where the rule should come from.

The stream side: `StreamOutput` sends bytes written in order from the start. Anything written ahead goes into a memfd until commit, and `CanWriteBack` is always false. A descriptor that is really a regular file can take `pwrite` at any offset, so in the constructor I check four things: `fstat` says it is a regular file, `fcntl` flags succeed, `O_APPEND` is not set, and `lseek(SEEK_CUR)` succeeds. When all hold I set `rewindable_` and record that position as `base_`. Append mode is excluded because on Linux `pwrite` on an `O_APPEND` descriptor appends regardless of the offset. I use `base_` rather than zero because whatever the file already held before the descriptor's position must stay, as with a shell that wrote first.

When rewindable, `Write` routes through `WriteAt(position_)`. `WriteAt` uses `pwrite` at `base_ + offset` and moves `sent_` up to the furthest end. `pwrite` leaves the file offset alone, so `Commit` does one `lseek` to `base_ + sent_`, and the descriptor ends up behind the bytes, like a plain write would leave it. Nothing is held in this mode, so the held-bytes loop has nothing to send. I will also check that `position_` still advances after the branch in `Write`. The `pwrite` loop with its `EINTR` retry now appears three times, so it becomes a free `WriteFullyAt(fd, offset, data, name)` used by `AtomicOutputFile::WriteFully`, `Hold` and the new path.

Tests should cover both features. For the stream: open a file already holding "12345", seek to 5, and resolve it through `/dev/fd/N`. A plain descriptor should report `CanWriteBack` true, take the header-last write to give "12345abcdefgh", and leave the offset at 13. An append descriptor should report false and stream "abc" to give "12345abc" with the offset at 8. For the commit rule: a free name appears under no-replace. When a second writer fills the name between start and commit, no-replace throws `OutputExists` and keeps "theirs", while replace writes "mine". In both cases the directory must hold only the one name afterwards.